Tests that start long-running commands such as `sleep 1000` or `sleep 60` leave those processes running when an assertion fails part-way through. Leftovers can also count against later cases. Whatever processes a test starts, including grandchildren that escaped into their own session, should be gone when the test ends, however it ends.

Right now kill_and_reap_children takes one snapshot of child_processes(), sends SIGKILL to each child and waitpid's it. That misses deeper descendants. Once adopt_orphans is in effect, killing a shell hands its background children to this process, and they only appear as children after the first pass. So I loop. Each round re-reads the children, kills them and reaps them, and I stop when the list is empty. A cap of 50 rounds keeps a runaway tree from hanging the tests. I also take a `spare` list, defaulting to empty, so that processes which existed before the test are left alone.

Tests in a fixture like Signals can call kill_and_reap_children from TearDown, which gtest runs even after a failed ASSERT. Free TEST cases have no TearDown, so I'll add a ChildrenGuard RAII object. Its constructor records the current children as spared and calls adopt_orphans. Its destructor kills the rest. It is non-copyable, so the kill cannot run twice. The shell, process and git timeout tests, and several other shell and process tests, each create one guard. A test should check that a double-escaped sleep does not survive a failing case.